In the Create Sums File dialog, the chosen field shows the picked folders and files joined by "; ". When the field's text is read back, it is split at every "; ". A folder actually named "a; b" therefore turns into two bogus paths. A single name the user types that contains "; " is broken up the same way. The paths the user picks should reach the request exactly as they were picked. Text the user types into the field should count as one path. Clearing the field should choose nothing.

Today SumsCreateForm::SetChosenText walks the text, cuts it at each CHOSEN_SEPARATOR and passes the parts to SetChosen. ChosenText() builds the display by joining the picked paths with that same separator, so the round trip loses information. Once a path itself contains "; ", there is no way to recover the list from the text. Escaping or quoting inside the field would be another fix, but it would make the field ugly and the typed text ambiguous in a different way.

I'd rather not parse the display text at all. If the text handed to SetChosenText equals ChosenText(), nothing has changed, so I return and keep the picked list as it is. Any other text is something the user typed: it becomes one path via LocalFilePath, and empty text becomes an empty list. The cost is that a user can no longer type several paths separated by "; ". That seems acceptable, since the Folder... and Files... buttons are how several are picked. The header comments on SetChosenText and ChosenText need updating to say this.

The existing test that called SetChosenText(u"one; two") to mean two paths now has to call SetChosen({"one", "two"}) and still expect ChosenText() to read "one; two". A new table test should pin down several cases:
- picked {"x/a; b"} and fed back unchanged stays one path;
- {"p","q"} stays two;
- a mix like {"x/a; b","y"} stays two;
- typed "typed; name" is one path;
- typing "r" over {"p","q"} gives {"r"};
- typing empty over {"p"} gives nothing.

Each case checks Request().chosen. The counting jobs the forms queue are then drained.